Building a one-entry tarn_stringlist, such as a reply of one line, always takes a block from the platform heap. When memory is exhausted, even a short single entry is dropped. A one-entry list should need no heap at all, so that single-line replies still work when memory runs out.

Today every tarn_stringlist keeps its entries in a heap block sized by capacity_, which starts at 0. So the first append has to call grow, and under RefuseAllAllocations it fails and the entry is dropped. I want room for one entry inside the object. Then capacity_ starts at INLINE_ENTRIES, and items() picks the inline room or entries_. Every place that indexes entries_ directly, such as the copy constructor and the splitting constructor, has to go through items(). A tarn_string holds no pointer to itself, so moving entries by copying their bytes stays valid. That lets operator= swap the inline bytes with tarn_platform_copy, and lets grow move the inline entry into a heap block. The destructor and clear probably need the same care, and I still need to check them.

The existing memory-exhausted test must change because "d" is now accepted. I will pin down four things. First, a 200-character entry is still dropped, since its text needs the heap; its tarn_string is built before the gate goes up. Second, a short "d" is stored with no heap. Third, after the gate lifts, "e" moves the entries to the heap. Fourth, toString(',') gives "d,e".